Tests across the suite read the document's undo list directly through its public `m_undo` member. That ties them to how the document stores undo records. We want the tests to count and inspect undo records some other way, so the document can keep that storage to itself and change it later without breaking tests.

In this helper, `ExpectRuns` records the project's undo count before it triggers an action. If the action opens no dialog, it checks that exactly one undo record was added. Both reads go straight to `GetProject()->m_undo.GetCount()`. Other tests do the same with `GetCount`, `GetHead`, `IsEmpty` and `GetTotalSize` on `m_undo`. The document is probably moving `m_undo` out of its public surface, and every one of these reads would then stop compiling.

I will use the accessor `UndoRecordsForTests()`, named so it reads as test-only. I chose it over `friend` declarations for each test fixture, and over a narrow count-only method. It hands back the same list, so the existing calls keep working unchanged. Here I only change the two reads: the count before triggering and the check afterwards. The expectations stay the same, with one new record for a non-dialog action. The other test files need the same mechanical swap. Production code that still touches `m_undo` needs a separate look.